The rotary knob and piano keyboard widgets still carry a lot of API that nothing in the application uses. The knob exposes a full set of mouse, key, enter and exit callbacks, although the knob row only needs to hear about a double-click, which resets a knob. It also has unused look properties. On top of that, enumerators still carry old type prefixes, such as `TPaintStyle::psImage`. The goal is a smaller, plainer API with unprefixed enumerators, such as `TPaintStyle::Image`. The widget tests should keep compiling and keep covering the behaviour that remains.

This test file has a case, KnobEventsTest, that wires up every framework callback on TRotaryKnob. Those callbacks are OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The test then drives the knob with presses, a drag, a double-click, key presses and releases, and focus in and out. It checks the order of the recorded strings. It also checks that an OnKeyDown handler which zeroes Qt::Key_Home stops the knob from moving: the position stays at 38 after the drag.

I am cutting the knob's framework callbacks down to a single TNotifyEvent OnDblClick, because that is the only hook the knob row needs. The other callback members, their typedefs and the keyReleaseEvent override all go. With that, this test no longer compiles: it assigns members that no longer exist. It also asserts behaviour that is gone on purpose, namely key-down rewriting and a key-up notification.

I could keep the test alive by trimming it to the double-click alone. I would rather delete it here. A test whose whole purpose is "every framework event reaches its handler" has nothing left to say once only one handler is left. Whether double-click reset is pinned down elsewhere, for example in the knob row's own tests, still needs a look. If it is not, a small dedicated test is better than a cut-down version of this one. It would send a MouseButtonDblClick and check that OnDblClick fires once.

The rest of this file only needs the enumerator rename. The keyboard's paint style loses its "ps" prefix, so the PixelRatioTest and DisplayChangeTest cases that switch the keyboard to images now call SetPaintStyle(TPaintStyle::Image) instead of psImage. Nothing else in those tests changes. They still size the keyboard from ImageHeight() and KeyWidth(), and they still check sharpness at a device pixel ratio of 2 and per-control reloading of pictures. The same rename runs through the keyboard source: psDraw becomes Drawn, and TImageSize loses its "is" prefix. TFocusAction now reads None, FocusRect, FocusColor, Both. The knob frame moves to a TKnobFrame type passed straight to WheelGeometry::FrameAllowance, with no int cast. Any other test or caller using the old names has to move too. I should search the project for psDraw, psImage, isSmall/isBig/isNormal, faNone and the fs* frame names rather than trust the compiler to find every spot behind a conditional build.

On edge cases: the knob still overrides focusInEvent and focusOutEvent, so focus still affects its look through the focus action. Only the user-facing enter and exit notifications go away. The scale width is now fixed rather than settable, so SetScaleWidth and its clamping against scaleLength_ disappear. The pointer-repaint rectangle and the limits in SetScaleLength and SetPointerDistance keep the same arithmetic, using the fixed value. WheelStyle and DisabledColor go as well. I should check that no test in this file or elsewhere sets them before I build.

What the remaining tests should pin down is unchanged. The wheel is drawn sharp at double density. The keys are drawn sharp in image mode. Each control reloads its own pictures on a display change. The notch, swipe and touchpad wheel handling just above still ends at position 79. Keeping those green confirms that the trimming and the renames did not change behaviour.